Control identifiers in the dialogs are bare numbers. They are written as strings like "1000", "1001" and "102" in object names. Each window has its own copy of the helper that sets them, and the tests locate controls by repeating the same literals. If a number is mistyped or changes, the tests simply fail to find the control, and nothing ties a widget to the test that looks for it. The checksum viewer dialog should give every control a named, typed identifier. Its accessible names should stay as they are, and its tests should look controls up by the same names instead of by string literals.

Right now CTallwickDlg sets its own object name to "102". buildControls gives the list "1000" and the Load Files, Remove Files and Remove All buttons 1001, 1002 and 1004 through QString::number. The About action gets "16". addAccelerator separately names the Ctrl+O action "1001", so it shares the Load Files id. Accessible names are set alongside by hand: "Files and checksums" for the list, and the button text for each button. The test fixture then calls findChild with "1000", "1001", "1002" and "1004". Those strings are the only link between the dialog and its tests. CDownWindow and CVarnelDlg each carry a private template (withId and named) that does the same job, and CRostaneDlg does it inline.

I want one shared helper in kit/ControlId.h. A withId overload takes a widget or action, a per-dialog enum id and an optional accessible name, and returns the object so it can be used inline. A findControl template in the same header lets tests look up by enum. The per-dialog values go into TallwickDlgIds.h as TallwickDlgId, with Dialog, List, LoadFiles, RemoveFiles, RemoveAll and About. The enum values have to keep the existing numbers, 102, 1000, 1001, 1002, 1004 and 16, so the object names stay exactly as they are. Anything outside the tests that probably still looks up "1001", such as automation or styling, keeps working. I considered just naming the constants inside CTallwickDlg.cpp. I chose a scoped enum because it stops one dialog's id from being passed to another. The other option was to copy the local withId template from CDownWindow, which is the duplication I am trying to remove.

In this file the button lambda takes a TallwickDlgId instead of an int and passes the text as the accessible name, so the separate setAccessibleName call goes away. The list gets its accessible name through the helper. The dialog itself calls withId(this, TallwickDlgId::Dialog). The About QAction gets no accessible name, matching the current behaviour. The helper therefore has to accept a QObject-derived action, not only a QWidget. For the Ctrl+O action, which deliberately reuses LoadFiles, I will add a comment saying it sends the Load Files command, so the shared id reads as intentional.

One edge case is that two children now share the object name "1001", a QPushButton and a QAction. findControl<QPushButton> must filter by type, as findChild does, so that the test gets the button and not the action. I also need to include the ids header and kit/ControlId.h here. The same conversion applies to CDownWindow, CRostaneDlg and CVarnelDlg, and their local helpers can then be deleted.

The tests should switch the fixture to findControl with the enum values and keep asserting that all four controls are found. That confirms the enum numbers still produce the object names the dialog sets. A small test of the helper itself would be worthwhile. It should check that withId sets both the object name and the accessible name, and that an empty accessible name leaves any existing one alone.